When a load rejects rows for breaking a foreign key, the reason goes only to the rejects file and stderr stays empty. Users watching the terminal never learn why rows were dropped. These rejects should be reported on stderr like every other reject.

Today, foreign-key failures such as "notes(customer_id) references customers(id)" are written to the rejects file, but r.err stays "". That holds even when the key column is left to its default. Other rejects, such as out-of-range decimals or over-long varchars, already appear on stderr, one line per record. The foreign-key rejects probably take a separate path that writes only to the rejects file. I want them to go through the same reporter as every other reject, so stderr and the rejects file carry identical text, and I will not keep a second formatter.

Moving reporting onto one path may change where the varchar length check happens for values whose bytes are unchecked. Those bytes are kept as they are, so the load measures them itself. I expect that reject to read "value too long for varchar(5): '\xff\xfe\xc3(xyz'". The test should spell this text out rather than build it from the shared too_long prefix. The tests should also assert that r.err equals the rejects file for both foreign-key cases.